When an image file is too large for the target memory, TransferImage must still refuse it and report both the image size (file length minus skipped header) and the available room. The image size the transfer works with should only be established once the file is known to fit.

Today TransferImage computes imageSize as FileLength(m_file) minus skip before the size check. It compares that value against maxSize, and on failure logs the German message and returns FailWith(ImageTooLarge) with a TransferFailure of kind TooLarge carrying imageBytes and roomBytes. The same imageSize then drives the later check that there is at least one byte to send. I want the too-large check to work on the file's length, with skip subtracted inline, for both the comparison and the reported imageBytes. imageSize then comes into being only after that check, just before the empty-image test. The strict greater-than stays, so an image that exactly fills maxSize still passes.

FileLength now runs twice. I still need to check that it does not move or disturb m_file in a way that matters to the later transfer. A test should pin that an oversized file yields ImageTooLarge with imageBytes equal to the length minus skip and roomBytes equal to maxSize. It should also pin that an image of exactly maxSize bytes is accepted and that an empty image still reaches the nothing-to-write path.